The batch tests that interrupt a running soilcal batch each carry their own copy of the code that launches it: a forked child that moves into the temporary directory, discards its output, sets a two-minute alarm and runs three long jobs two at a time. The interrupt test and the hang-up test should start the batch in exactly the same way. With two copies, a change to the command line or the child's setup can land in one test and not the other, and the tests quietly stop exercising the same scenario. One shared launch path is wanted, with no change in behaviour.

Today AnInterruptReachesEveryRunningJobOnceAndStartsNoMore and AHangUpEndsEveryJobAndItsGroupAndStillWritesEveryRow both build the path to soilcal, fork, and in the child chdir into the temp root (exiting 126 on failure), point stdout and stderr at /dev/null, call alarm(120), and execl the program with --exit-status, --jobs=2 and a/, b/, c/ OPTIM.TXT, falling back to _exit(127). In the hang-up test the whole block is spelled out again. The interrupt test's child body is probably the same text, though I still want to confirm it matches before I fold the two together.

I'll move that block into a free function that takes the root directory as a path and returns the child's pid, placed just before the first test so the second one can use it too. It takes root.path() and not the TempDir itself, so the helper depends only on a filesystem path, and inside the child root.c_str() replaces root.path().c_str(). I'm leaving the writing of the three long jobs in each test rather than moving it into the helper. The helper's job is starting the process, and the tests keep the setup of the directory in view. I'll also leave the signalling and reaping to each caller, since that is exactly what the two tests do differently: one sends an interrupt, the other a hang-up to the batch alone. The comment on the helper says so, and notes that the alarm ends the batch after two minutes if nothing else does.

The pid check stays in the tests, as ASSERT_GT(pid, 0), because a gtest assertion can't sit in a function that returns a value. If fork fails, the helper returns -1, which is not greater than 0, so the assertion still catches it. The child-side failures, a failed chdir or a failed exec, still surface as exit codes 126 and 127 through whatever the test does with the reaped status. The 600 ms sleep and everything after it stay in each test unchanged.

No new test is needed. This is a pure restructuring, and the two existing tests pinning their current outcomes is the check. Both must still pass as before.